Code outside the recipe store that reads the open recipe file has no way to show the standard "read failed" message to the user. It should be able to raise that same message, so that read errors are reported the same way no matter where the reading happens.

Right now RecipeStore has a private reportReadFailure that shows a message box with msg::ReadFailed, an OK button, msg::Title, and window_ as parent. ReadRecord and ReadDishNames call it whenever file_ fails. Because it is private, any other reader of the open file would have to build its own message box with those constants. That copy could drift from the original, or pick the wrong parent window.

I'll make it public and rename it ReportReadFailure, matching the public capitalized style of CloseWithoutHeader and ReadRecord. The header comment should say it is meant for readers outside the store. I'm leaving reportWriteFailure private, since nothing outside needs it yet. The two internal callers need the new name. Other code that reads the file should probably call the public method instead of showing its own box, and I still need to find any such place. A test should confirm that a failed ReadRecord or ReadDishNames still shows exactly one read-failed message and returns false.